The fake Gitea used by our command tests behaves as if there is only one repository. Control calls such as add_run, set_job and set_repo change "the" repository, with no way to say which one. That stops us writing tests that involve more than one project, for example checking that a run or a disabled workflow in one repository never shows up in another. The fake should keep separate state for each repository, and every repository-specific control call should say which repository it targets by owner and name, the same way the real API does.

In the action tests, the fake Gitea is controlled through `w.gitea().control(...)`. Repository-specific state is set without naming a repository. `add_run` gets a workflow, a ref, a run plan and sometimes a `created_at`. `set_job` gets a job id and a log. `set_repo` gets `disabled_workflows`. Meanwhile the command under test is called with `{"id", "equipo/web"}`, so the test and the fake agree on the repository only because the fake assumes a single one. That assumption is what I want to remove. A run, a job log or a disabled-workflow list belongs to a specific repository, and the fake should model it that way.

My approach is to have every repository-scoped control command take `owner` and `name` and look up that repository's state. The alternative is a default repository for calls that leave these out, which would keep these tests unchanged. I don't want that. A test that forgets the owner would quietly act on whichever repository happens to be the default, and a cross-repository test could then pass for the wrong reason. Requiring the pair explicitly, and probably rejecting a call that lacks it, makes that mistake show up at once. I still need to confirm how the fake reacts to a missing or unknown repository.

Not every control call is per-repository. `set_defaults` with a `run_plan` describes how newly launched runs progress in general, so it stays global. `script("GET", "/actions/runs", 500, ...)` matches on a path suffix, so it also needs no owner and name. In this file, the calls that change are the two `add_run` calls (in `ListsActionsRunsJobsAndALog` and `NeverAnnouncesAnEarlierRun`), the two `set_job` calls that swap the log, and the `set_repo` call in `ARefusedLaunchIsRecordedAndNotWatched`. They all target `equipo`/`web`, matching the id the commands use. Other test files that drive the fake probably need the same update, and I should check them.

`set_job` is addressed by job id. Job ids might be globally unique in the fake, but scoping the lookup by repository keeps it consistent with the other calls. It also means a job id from one repository cannot be used to reach another repository's job, which matches how the real API nests jobs under a repository.

What the tests must keep pinning down is unchanged. The log is still truncated past 400 lines, and at exactly 400 lines it is not truncated and the text is identical. The watcher still never announces an earlier run. A disabled workflow still produces the permission message "No tienes permiso para hacer esto en este proyecto." These tests only confirm that per-repository addressing works when every call points at the same repository. A separate test should add a run or disable a workflow in a second repository and check that `equipo/web` is unaffected.